Several scenario test files each carry their own copy of the helper that splits a written file at CR LF, and some also carry their own comma-splitting helper. The copies differ slightly in their failure messages and edge handling. Tests should share one checked definition, so the line-ending rules are enforced the same way everywhere.

The line-description test defines a local crlf_lines. It walks the bytes finding each "\r\n". If bytes remain after the last CR LF, it adds a failure and stops, and it flags any stray CR or LF left inside a line. The train-description test holds an identical copy. The table-rendering test has a lines_of variant that keeps the trailing fragment instead of dropping it, and it reports with different wording. I want one version in the shared test support, next to read_whole_file and write_whole_file. That file then has to include gtest, since the helper uses ADD_FAILURE and EXPECT_EQ.

In this file I delete the local definition and pull the shared one in with a using-declaration, as read_whole_file already is. The behaviour is the same as the removed copy, so the tests here should pass unchanged. The remaining local helper, the whole-number values after the keyword, stays as it is. The other two files change as well. lines_of and the train test's fields_of become thin wrappers over crlf_lines and comma_fields; the train test's wrapper drops the keyword field that comma_fields keeps first.